The simulated desktop has its own helper for pulling window numbers out of a CFValue array, and it duplicates logic that belongs with the value type. Other code needing the same extraction would have to copy it again. Callers should get this conversion directly from the value type.

In the anonymous namespace, windowNumbers takes a CFValue, checks asArray, and collects every element whose asUInt32 succeeds. Anything that is not an array, or any element that does not convert, is silently skipped. SimDesktop::registerPrivateFunctions calls it in two places. The first builds a SimWindowQuery and keeps only numbers for which window() finds a window. The second collects spaces for each known window, once selector is non-zero. This is generic CFValue logic sitting in one file, so I want CFValue to expose a uint32Elements() member and drop the local helper.

The member has to keep exactly the same skipping behavior. A non-array value yields an empty list, non-numeric elements are dropped, and order is preserved. Otherwise both call sites would start rejecting or reordering input that used to pass through. The CFValue header and implementation need the new member. A test should pin these cases down: a mixed array, a non-array value, and an empty array.